When an add-in fails to connect at startup, the host warns, reports the error and unloads the add-in, but this can crash the host: the add-in is unloaded while its exception is still alive, and that exception's code lives inside the add-in. Outlook also keeps listing the failed add-in as connected. A failed add-in should be reported and unloaded cleanly, and Outlook should show it as not connected.

Today `Start` walks `FAddins` and, for each entry, sets the inspector container, calls `Connect` with `ext_cm_Startup` and reads the ribbon tabs, all in one try. The catch (...) takes `std::current_exception()`, warns, calls `ReportUnhandledError`, and then erases the add-in while still inside the catch block. At that point both the in-flight exception and the local `exception_ptr` still refer to the add-in's error object. Its destructor and type information probably live in the add-in's module, so releasing it after the erase runs code that is no longer loaded. Reordering the statements inside the catch cannot fix this, because the handled exception lives until the handler ends. So I am moving the connect attempt into a private `Connect(addin, progID, container)` that returns bool. It saves the `exception_ptr`, leaves the handler, warns and reports, and returns false. The last reference is then dropped when that function returns, before `Start` calls `erase`. I will declare it in the class with a comment on this ordering, so nobody folds it back into the loop.

Outlook lists the add-in as connected before it connects, so after a failure I also call `COMAddIns()->Item(progID)->SetConnect(false)`. An add-in the caller never listed makes that throw a `std::exception`. I catch and ignore it, since there is nothing to correct. Whether `SetConnect(false)` calls back into the host still needs a look. A test should use an add-in whose `Connect` throws a type defined in the add-in, and check three things: the host survives, the entry is gone, and Outlook shows it disconnected. It should also cover an add-in missing from `COMAddIns`.